Several test sources have lines that run past the project's line-width limit. One example is the City3 instantiation of the HoverEdges suite, which packs six HoverCase values onto two long lines. These files should be reflowed so they match the formatter's style and stay readable and diff-friendly. Test behaviour must not change.

Today the City3 instantiation lists its six HoverCase values three per line. The resulting lines are wider than the column limit that the rest of the tests now probably follow. This is a pure layout issue: the values themselves are right. They cover 300,200 and 319,219 inside the box, and 320,219, 319,220, 299,200 and 300,199 just outside it, which matches the comment that city 3 spans x 300-319, y 200-219.

I will rewrap the list two cases per line, keeping the same order and values. That way every argument still lines up under the ::testing::Values opening. I prefer this over breaking after INSTANTIATE_TEST_SUITE_P, because the short suite name fits on the first line. A reflow also runs across the other test files (Pauses, TurnNotices, WholeGame, Meeting and the empty while bodies), though Pauses, TurnNotices and Meeting are put one case per line rather than two. No test needs to change. The check is that the suite still instantiates the same six cases and still passes.